Today a failed stop of the stream during disconnect closes the port anyway, so a headset that merely refused the stop, or did not answer on a live line, can no longer be retried. The port should stay open in that case so the caller can try again. It should close only when the link itself has failed, so that a device that has gone away does not keep its port.

Disconnect currently records any exception from stopping the stream in stopFailure. It then closes the port under the read lock, clears pendingInput, and rethrows. So every stop failure ends in a closed port. A refused stop command or a timeout on a working line leaves the caller with no way to retry. I want to tell the two kinds of failure apart. A LinkError (Send now throws one when SerialPort::LinkFailed says the write errno means a dead link) closes the port and is rethrown. Any other error propagates with the port still open. On success the port closes as before. I move the close-and-clear into a private ClosePort so the success path and the LinkError path share it, and it returns early if the port is already closed.

Other code has to match. CleanUp still has to disconnect and forget the device however that ends. Since the port can now stay open, the reading calls (WaitForBatch, WaitForSamples, Receive, Idle) should check first that the port is open, which is why CheckReadable is split out of ReadBlock. The C API comment also needs updating. Tests should pin down three cases: a refused stop leaves IsConnected true and a retry works, a link failure closes the port, and a killed headset errors quickly.